Two X-server test files each carry their own identical copy of a helper that runs an external tool such as xdotool with a timeout. I want a single shared copy both can use, so a fix to process handling lands in one place and the two cannot drift apart.

Today this test and the full-table timing test each define a file-local runTool. It takes an argument list and an environment, starts the first argument as the program, and allows 3000 ms for startup. It then waits up to timeoutMs, 5000 by default. If the tool does not finish in time, it kills it, waits up to 1000 ms more and returns false. Otherwise it optionally captures stdout and reports success only on a normal exit with code 0. The two copies are word for word the same.

I'll move it into a shared header, system/runtool.h, and include it from both files. The signature and defaults stay the same, so callers don't change. The header has to declare runTool outside these files' anonymous namespaces, and the build must make it reachable from the test targets, which still needs a check. Each file may still include QProcess for other uses, so I'll leave those includes alone. The existing X-server tests already exercise the helper, so a focused test is optional. If I write one, it should pin down that a nonzero exit gives false and that a timed-out tool is killed.